Writing or inserting a GIF with several frames spread out on a large screen is refused as "more than their data can fill", even when one such screen is within what a file of that size may be composed on. Only screens the data truly cannot support should be refused, so that valid multi-frame files can be written and read back.

Today TGIFFrameWriter::Finish multiplies the screen area by FAdded and compares that product with ComposablePixels of the written size. _InsertGIFImStream does the same with screen * i. That assumes every frame is kept as a whole screen and charged against one budget. ComposablePixels, though, has a floor of a 4096 x 4096 screen. So a handful of small frames far apart on a big screen, which stays within that floor on its own, gets refused once the count multiplies it. I want to compare the screen area alone with ComposablePixels in both places, and drop "every frame kept as a whole screen" from the comments.

The per-frame cost still needs a bound. In TGIFPages I set FPaintable to (Remaining + 1) * kMaxPixelsPerByte. That is the raw data-paintable amount, with no 4096 x 4096 floor. It probably caps the whole-screen frames held together. For that, kMaxPixelsPerByte moves out of ComposablePixels into the header. The FAdded > 1 and screen > oldScreen guards stay. Tests should cover two cases. A multi-frame file whose screen fits within the floor but whose area times the frame count does not must now be written, inserted into, and read. A screen larger than ComposablePixels must still be refused with the same message.